Two things go wrong with face sizing. When a face's size expression evaluates to not-a-number at some moment, that value becomes the face's size instead of the default. The background's pixel size can also drift from what the rasteriser actually produces. A thin drawing in a tiny box can come out 0 pixels on a side. A drawing with no area silently yields a size. Faces should fall back to the default size, match layer 0 exactly, and report drawings without area clearly.

Today refresh_layers takes metadata.size_at(&time) and falls back to default_size_fraction only when the optional is empty, so a NaN result flows straight into size_fraction. I'll treat a NaN the same as no value. A test should pin this with a size like if($second lt 30, 50, NaN): 0.5 at second 3, 0.9 (the default) at second 30, and then unchanged at second 31, since the default holds.

background_pixel_size repeats the rasteriser's fit arithmetic on its own: an fmin of the two quotients, then both sides cut toward zero. The rasteriser is moving to a shared fit_drawing that keeps at least one pixel a side whenever both the drawing and the box have area. If I kept a private copy here, the reported size would disagree with layer 0 in exactly those small boxes. So I'll call fit_drawing and return its width and height. I won't patch the duplicate.

A drawing whose width or height is not positive, NaN included, gets an explicit error, "The face has no area to draw: its drawing is W by H". It uses format_float, so I need the bounds header. A box without area still yields 0 by 0, because fit_drawing does no clamping there. The tests should cover 300×300→300×150, 300×100→200×100, 1×1→1×1, 3×1→2×1, 0×100→0×0, and the 0-by-0 drawing's message.